Adding an internet radio address (http:// or https://) to the play list does not work today. The adder treats it as a path on disk, finds nothing there and refuses it. Users want to add such streams as entries, captioned by their address, so that they can play them like files. Whether the station answers should only matter at play time.

Right now FileAdder::Add stats every path that is neither empty nor holds a NUL byte. A text that is empty, holds a NUL byte or fails StatPath names nothing and is refused. Anything that does exist must then be a regular file that passes the type filter, or a folder that gets walked. An http(s) address never passes the stat, so it can never reach the list. The fix is to recognise a stream address first, using the shared StreamText::IsStreamAddress check. Such an address goes straight to append as an entry of its own, built by a static StreamEntry: the address serves as both caption and path, and the type name is "Internet stream". I do not route it through the filter or FileEntry. The filter judges file extensions, and a stream's URL may have none or a misleading one. I also do not contact the network here, because adding has to stay quick.

The header comment needs to describe this, and the list reader, the list loader's captions and MPRIS OpenUri probably need the same recognition. Tests should check three things: an http and an https address each become one entry with caption and path equal to the address; a nonexistent local path is still refused; an address is not dropped by a restrictive type filter.